When no history has been loaded, every analysis that reads the range boxes (position and partial search, combination hits, group omission rows, the box view) fails in a confusing way, or tells the user nothing useful. Each of them should instead refuse plainly, in Chinese, saying the history is empty and that the user should read or update the history first.

Today each analysis calls Locate(index, ReadRangeBoxes(startBox, endBox)) on its own. RunPositionSearch, RunPartialSearch, CombinationHits, ComputeGroupRows and the BoxView constructor all do this. The boxes are parsed and located against the stored issues even when there are none. An empty history is really a separate condition from a bad box. With no issues, whatever the boxes say, the message ought to explain that no history is loaded, not complain about a box or return an odd span. Checking for empty inside Locate would change every caller of Locate, including ones that may want an empty span.

So I'm adding a single helper, LocateRangeBoxes, in two overloads: one on HistoryIndex and one on the issue vector, since ComputeGroupRows works from PackedHistory issues. It throws InputError when issues are empty, before it reads the boxes. I'll switch all five callers to it and update the header comment. A test should check that an empty history refuses with that message even when the boxes are invalid, and that a non-empty history still reports a bad box by name.